Replacing a file's contents atomically tells a caller only our status code when it fails. It does not say which errno the failing system call produced. Some callers want to map failures their own way, for example to tell a full disk from a missing folder from a permission problem. Today they can't, because the status mapping throws that detail away. The wanted outcome is a way to replace a file's contents that also hands back the error number of the call that failed, or 0 when nothing failed. The existing call must keep working unchanged for everyone else.

PLReplaceFileContents creates a temporary file next to the target with mkstemp and writes the bytes through WriteAll. It then fchmods, fsyncs, closes and renames over the target. On any failure it unlinks the temporary file and returns a QVStatus. Each failure point converts errno straight to a status with PLStatusFromErrno, so the raw number is gone once the function returns. WriteAll is the trickiest spot: it loops on EINTR, and on a zero-byte write it returns kQVErrIO, which has no errno behind it at all.

I'll add a sibling, PLReplaceFileContentsReportingErrno, that takes an int* err, and make the old function a thin wrapper that passes a throwaway int. That keeps the default mode argument and the existing callers as they are. Saving errno into a global or thread-local would be the other obvious route, but an out-parameter is explicit and matches how the status already flows. WriteAll gains an err pointer too, so the write loop can report exactly what failed. For a zero-length write I'll report EIO and derive the status from that. The status for that case then becomes PLStatusFromErrno(EIO) rather than kQVErrIO directly. That is probably the same value, but the mapping needs a look to confirm it.

The edge cases: *err has to start at 0 so success reports 0, and bad parameters report EINVAL alongside kQVErrParam. After the write, a small lambda sets both *err and st from one errno value, so the two can't disagree. The close failure must only be recorded when nothing failed earlier. That keeps the first failing call's errno, as the header will promise. The cleanup unlink must not overwrite *err either, and since its result is ignored, it doesn't.

The header needs the declaration and a comment saying *err is 0 when no call failed. Tests should pin down a few cases: success gives 0, a missing directory gives ENOENT from mkstemp, a null path with a nonzero length gives EINVAL, and the old target is untouched with no temp file left on failure.